The documented rule for a closed window's leftover work says a new window's device call waits at most kClosingWorkWait for it. If a closed call is still running after that, the new call is not made, and it ends with TaskOperationTimeout. Nothing tests this for the DREL calibration wizard when the closing work outlasts the bound. The wanted outcome is a test where a closed wizard's work runs past the wait and a new wizard then picks position A. The test should show that the measurement is refused, is never sent, and that the user gets the expected error box.

The facade orders a closed window's work ahead of a new window's calls. A new call waits until the closed window's already-started calls have been made, for at most kClosingWorkWait, which is 10000 ms. After that, the closed window's calls that have not started are dropped. If one of them is still under way, the waiting call is not made, and its end gets TaskOperationTimeout. The wizard tests around here probably cover a closing that finishes in time. I want a case that pins the branch where the bound runs out with work still going. That branch decides whether a measurement is quietly sent late or refused.

To get there, the closing work must really last longer than the bound, and no single device call may fail on its own. The comment I'm writing notes that the link waits 8 s for an acknowledgement. A single slow call long enough to pass 10 s would therefore time out at the link, which is a different failure. So I slow two calls once each by 7 s, using a MethodBehaviour with ack_delay and once. The first is the WriteCalibrationParameters that "Finish/Update" sends. The second is the AbortProcedure the closing sends after it. Each stays inside the 8 s, but together they run past the bound. Slowing only the abort would not be enough: it would finish within 10 s of the pick, and the measurement would then go ahead.

The test flow is as follows. Show a valid result and click CustomButton1, then pump until the write request appears, and note that time. Close the window and reopen it at once, take the new wizard, and place the reflector at A. Set the modal answerer to accept one box, note the time, and pick. Then pump for up to 30 s until a box appears, noting the time again.

The checks should pin down the timing and the effects. The refusal comes at least kClosingWorkWait after the pick, so the call really waited the whole bound. It also comes less than twice the ack delay after the write, which proves it happened while the abort still awaited its acknowledgement rather than after it ended. Exactly one AbortProcedure reaches the tracker, and no GetDrelCalibrationParameters is ever sent. The box reads "The measurement at position A could not be started." and its informative text starts with the TaskOperationTimeout form. No unexpected modals appear.

One edge case is timer slack. I take the pick time just before Pick(), so the lower bound holds even if pumping adds delay. The upper bound has about 4 s of margin. Beyond the test, I'm also adding a paragraph to the header comment next to kClosingWorkWait. It explains why no test can show the ordering rule for the camera window's closing stop: the links' own order mostly gives it already. It also names the cases the rule still covers there. The other edits in this round are brace and test-naming tidy-ups and don't affect this.